The dialog pieces are split across two places. The text-only dialog and the dialog procedure live under app, and the dialog interface sits under recfile, which is otherwise about record files. The dialog code should be gathered into one user-interface area so callers, including the tests and fuzzers, find it in one obvious place.

Today this test includes "app/text_dialog.hpp" and "recfile/dialog.hpp" and builds an app::TextDialog with the group field and the "Lanvo 3.03" title. It fills the group with "7" before it calls ExportImportClients. The dialog interface being under recfile is the odd part. Nothing about a dialog belongs with record streams and client records. Keeping text_dialog under app while its base sits elsewhere scatters one concept across two modules. I am moving both into a ui module and renaming the namespace to ui rather than just re-exporting from the old paths. A forwarding header would leave two names for the same thing and keep the confusion alive.

The rename ripples outward. Every user of app::TextDialog, app::ConversionDialogItems, app::DelinquencyDialogItems, app::DialogProc, app::DialogMessage and app::kNotifyKillFocus needs the ui:: spelling. That covers the change-group, export-import, payment-forms, run, dialog-proc and Win32 tests and the fuzzers. The build files probably need updating for the moved sources too. Behaviour must not change. The existing tests, with their unchanged expectations, are the check that the move is purely mechanical.